The main window and the evaluate window each carry their own private copy of the same "run a command, show its error, keep the window going" wrapper. Any window that wants this behaviour has to copy it again. One shared way to do this is wanted, so every window reports a failed command the same way.

Right now TfrmMain has a private template runGuarded and TfrmEvaluate has runAction. Both call the command, catch std::exception, and pass error.what(), converted from UTF-8, to MessageBoxes::showError over `this`. They are declared in each window's header and defined in the window's source file. The bodies are identical. The only difference is the name and which window is the parent. Since every message box already goes through MessageBoxes, that class is the natural home. I'll make it a static template that takes the parent widget and the command. It has to be defined inline in the header, so the header needs <exception>.

Then every call site changes. That means the FormCreate, FormClose, clicks and edAnswerKeyUp in the main window, and the queued lambda in checkHistory, which passes `window` as the parent. In the evaluate window it means the report, export, backup and restore buttons. Both private declarations go away. The behaviour is the same as before: anything that isn't a std::exception still propagates. A test should check, with boxes suppressed, that a throwing command records its what() text and that the caller keeps running.